The controls file keeps a private helper in its anonymous namespace that gets a window's face as a particular toolkit class. That works for edits and combo boxes. We are about to add the common controls: tab, date/time picker, list view, spin and slider. Those live in other source files, and each would need to look up its face the same way. Copying the helper into every file invites drift. One shared way to ask "is this window's face a T, and if so give it to me" should serve all control implementations, with today's edit and combo behaviour unchanged.

Right now this file defines a file-local template, faceAs, in its anonymous namespace. It returns null when the window has no part. Otherwise it returns qobject_cast<T*> of the part's face. Every edit and combo-box method goes through it. CEdit::LimitText and SetReadOnly look for a QLineEdit, and SetReadOnly falls back to QPlainTextEdit for the multi-line case. The CComboBox methods (AddString, GetCount, GetLBText, FindString, SetCurSel, GetCurSel, ResetContent, LimitText) look for a QComboBox and return CB_ERR, 0, an empty string or FALSE when the cast fails.

Tab, date/time, list view, spin and slider are getting their own FaceKind values and control classes. The dialog code will build a CTabCtrl, CDateTimeCtrl and the others from template items. Those classes need the same lookup. Because faceAs sits in an anonymous namespace, no other translation unit can use it. The choices are to duplicate it per file or to move it to the header that already declares WindowPart, FaceKind and OwnerOf. The header is the natural home, since it is where a window's part and its face are described. I'm placing it there as platform::mfc::FaceAs, with the capitalised name that fits the other functions in that namespace, such as KindOf and OwnerOf. Here I delete the local copy and add a using-declaration next to the existing one for FaceKind, so call sites stay short.

The body moves as is: the same null check on part() and the same qobject_cast. Behaviour should therefore be identical. A window that has not been created still yields null, and a face of the wrong class still yields null, so the existing fallbacks keep working. One thing to watch is that the header now calls CWnd::part() and qobject_cast inside a template. That header must already see the full CWnd and WindowPart definitions and QObject's cast. It defines WindowPart itself, but I still need to check that it includes what qobject_cast needs. Being a template, it is only instantiated where it is used, which limits the exposure.

Apart from this file, the other changes belong to the same feature and not to this refactor. I still need to look for any other file with its own copy of the helper and switch it to the shared one, so there is a single definition. There is also a naming point: with the local function gone, leaving an unqualified faceAs anywhere would fail to compile, which is a useful check that no call site was missed.

Tests should pin down that nothing observable changes for the existing controls. LimitText on an edit should cap the length, and a non-positive limit should still mean 32767. SetReadOnly should work on both single-line and multi-line edits. Combo methods called before Create, when the window has no face, should return CB_ERR or 0 as they do today. Once the new control classes land, their own tests will exercise the shared helper from another translation unit, which is the point of moving it.